The "Todos"/"Lista" selection list shows its search dialog and its refusal messages through global host calls. It cannot use the form's own user-interaction channel. It should ask through the form that owns it, so that forms, and tests standing in for one, control those prompts.

Today SelectionList has no link to a user-interaction object. When a choice is refused, refuse calls host::MensErro with only the message and true. If that throws, it puts focus back on m_lista and rethrows. search calls host::PesquisaLista with just the dialog source, key field, titles, false and keyList. Both calls therefore reach whatever those host functions use by default instead of the form's interaction. The host functions probably take a host::UserInteraction reference now, so the list needs one it can pass on.

I'll take a host::UserInteraction& in the constructor, right after the messages, and store it as a reference member next to m_messages. The form owns the list and lives longer than it, so a reference fits. A global lookup would defeat the point. Every caller that constructs a SelectionList has to pass its form's ui. A test should use a fake interaction and check two things: a refusal goes through the fake and still refocuses "Lista" before rethrowing, and the search dialog is shown through that same fake.